Across the simulated registry code and its tests, a single entry description of type SimEntrySpec is held in a variable simply called spec, while batches of them are called specs. In validation loops and in the fuzzer the two names sit side by side and are easy to misread. Give the single-entry variables and parameters a clearer, consistent name everywhere, with no change in behaviour.

Right now fillRandomRegistry builds each random entry in a local spec and pushes it into a vector named specs, which then goes to registry.addEntries. The same pairing shows up in validateBatch, checkCycles, addEntries and addEntry, and in the SimNode constructor parameter. One letter is all that separates an element from the whole batch, and that invites mistakes when reading or editing the cycle and parent checks. I will rename every single-entry variable and parameter to entrySpec. The vectors keep the name specs, and the SimEntrySpec type keeps its name. The header comment on SimRegistryError will call it an "entry description" rather than a spec. I will not rename the type itself or the batch vectors, because that reaches further than needed and affects callers that read fine already.

This is only a rename, so the fuzzer has to behave exactly as before. It must consume input in the same order, the parent-before-child rule that keeps out cycles must stay, and so must the roughly one-in-sixteen chance of propertiesFail. The header declarations for addEntry and SimNode change together with their definitions. The helpers in the telemetry and service tests and in ChangingRegistry change the same way. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, which shows no behaviour moved. I should also search for any remaining single-entry spec names I may have missed.